The large-value tests can only write and read a property through its stream using helpers private to one test file. Spooled values, which are written through a stream past what it keeps in memory, now need tests elsewhere. Those tests must read a value back before the save, both through a stream and through GetProps, and again after the save and a reopen. Each read path needs to give bytes that compare directly against the same expected string, and "the value is gone" should look the same on both paths.

Today `writeByStream` and `readByStream` live in an anonymous namespace in the large-value test file. `writeByStream` opens the stream with MAPI_CREATE | MAPI_MODIFY, sets the size first and writes in 65536-byte pieces. `readByStream` reads in 100000-byte pieces until a short read, and returns "<no stream>" or "<read failed>" on failure. The new spooled-value tests need the same helpers, so I am moving them as they are into the shared test header. They become `inline` because that header is probably included by more than one test file. I'll check that the header already brings in `<algorithm>` for `std::min`.

Those tests also need to read through GetProps, because GetProps takes a spooled value into memory and that is a separate path worth checking. I'm adding `propBytes`, which returns the value as raw bytes so that one expected string serves both read paths. PT_BINARY goes through the existing `bin`, and PT_STRING8 is taken up to its terminator. PT_UNICODE returns its UTF-16 units as bytes, two per unit. That relies on WCHAR being usable as `char16_t`, which I should confirm on every build. When `HrGetOneProp` fails, it returns "<no stream>" on purpose, matching what `readByStream` says, so that a test case expecting a value to be gone reads the same either way. Any other type returns "<error>".

There is an edge case. Both string cases stop at the first zero, so the text in the tests must contain no zero byte (PT_STRING8) or zero unit (PT_UNICODE). The test side probably handles this by building UTF-16LE text with no zero unit, and one case appends an odd trailing byte. The tests should pin down that every change a caller can make before the save reads back the same through a stream and through GetProps. The same must hold after the save and a reopen, and "<no stream>" must be what both paths give for a removed value.